The download list store still hands out references to its mutable lists so that old screen-facing accessors on the download manager keep working. Those accessors are meant to be temporary. The store should keep its lists private and be used only through copies and commands, so no caller can change a list without the store's own locking.

Right now DownloadListStore has a List enum and liveList(), which return a mutable reference to m_downloadingArray, m_installingArray, m_localAppIpaArray or m_shareingArray. Callers are trusted to hold mutex() while they use it. The only users are DownloadManager's downloadingArray, installingArray, localAppIpaArray, shareingArray and lock(), all marked as kept until the screens switch to the copies and commands. With those gone, both the enum and liveList can go, and the store's invariants hold only through its locked methods. I am deleting it outright rather than keeping a read-only view, because a const reference would still escape the lock.

Some things go along with it. DownloadManager's notification-name constants and the transfer's kDownloadUpdateNotification alias go too, along with their includes of Notices.h and mutex. Files that used those names through the headers now need to include Notices.h themselves. The test helper queueItem called onAppFileStartDownload directly. It should post notice::kStartDownload and spin the main run loop until downloadingItems() holds the item. That pins down that the engine accepts work from the bus.